When the printer search walks the COM ports and finds the printer on a later port, the errors from the ports tried before it stay recorded. A later job failure then reports a stale port error instead of the real cause. After a successful search, no earlier-port error should remain.

Today Search calls session.Link().Search() directly, and that walks COM1..COM20, leaving the port open on the printer it finds. The session keeps error_ for FailureReason, and Send notes port errors there. Errors from ports that were probed and rejected during the search probably land in error_ too, and nothing clears them. So if the printer answers on COM5, a failure on COM2 can still be blamed when a later exchange merely misses its ETX. The fix belongs in the session, which owns error_. I'll give Session its own Search that runs the link's search and then clears error_, and have the free Search function call that instead of reaching through Link(). Clearing from outside would mean exposing error_.

When nothing is found, the refusals still come back in found.Refusals, so the not-found reporting keeps its detail. A test should simulate a search where an early port fails and a later one answers, then force a send failure and check that FailureReason does not mention the early port's error.